The GL backend of the d3d9 layer can only draw into and present to the window its context was created on. It also has no way to tell which multisample counts the driver really supports. Swap chains on other windows, presents that override the destination window, and multisampled render targets all need this. Without it, games that use extra windows or ask for MSAA cannot be served correctly.

Today the GlContext binds itself only to its own window_, through MakeCurrent, and Swap only ever swaps window_. So a present aimed at another SDL window, whether a swap chain's or a present's override HWND, has no way to reach that window's framebuffer 0. I want MakeCurrentOn(window), which binds the same SDL context to a different window and returns false when SDL refuses. Passing the context's own window should just fall through to MakeCurrent. Switching to a foreign window has to clear the cached current-context marker so the next MakeCurrent really rebinds window_. SwapOn swaps that other window. onWindow() tells a caller whether there is an SDL context at all; it is false for a surfaceless context. I keep all of this on GlContext instead of making a second context, so textures and programs stay shared without any sharing setup.

For MSAA, ProbeGlLimits gains an optional sampleCounts bitmask. It tries each count from 2 up to 16, capped at GL_MAX_SAMPLES, on small RGBA8 and DEPTH24_STENCIL8 renderbuffers. A bit is set only when both report exactly n samples, because drivers may round a count up. The probe drains any GL errors afterwards. This header needs <cstdint> for the new parameter. The renderer's Present now takes a PresentFrame and resolves multisampled surfaces, and that code still needs a look. A test should check that each advertised count is exact, and that MakeCurrent returns to the own window after MakeCurrentOn.